The renderer has no single place that brings a pass's triangle lists up to date for a view. Callers have to drive the multithreaded subdivision and the motion-blur sample-quad updates themselves, and nothing tells them when the abort check cut the work short. The renderer also has nowhere to keep the lists the planar-reflection pass tests against, or to record how a motion-blurred layer's mask quads follow the samples. This work should belong to the renderer, should report an aborted run, and should leave the unreached lists as they were.

Today the renderer header only declares collaborators such as ShaderState, ResourceManager and ResourcePool. It holds no triangle-list state. I plan to forward-declare TriangleList and ViewInfo rather than include their headers, so that this header stays light. The full includes for ViewInfo, TriangleList and TriangleListProcessing go in the implementation file. The renderer also needs to own the reference lists used by the planar-reflection pass. I'll expose them through const and mutable accessors so the pass can fill them in. Two booleans, perSampleCamera_ and perSampleQuad_, both defaulting to false, will describe how mask quads follow motion-blur samples.

ProcessTriangleLists(renderPass, view, groups) will do two stages. When IsMultiThreaded() is true, it hands the groups to ForEachTriangleListGroupParallel, and a false result means it returns false straight away. Then, only if motionBlur_ reports it is enabled, it walks the groups on the calling thread. It checks IsCancelled() before each group, so an abort leaves the later groups untouched, and it calls UpdateTriangleListTask on every non-null list. The main camera is view->camera and the pass camera is view->sceneCamera. A null view must not crash, so I bind both cameras to an empty shared_ptr in that case. I keep the groups as the unit of work instead of flattening them, so the cancellation granularity matches how the parallel path splits the work.

Tests should cover several cases:
- With motion blur off, the call returns true without updating any sample quads.
- Cancelling between groups returns false and leaves the later groups unchanged.
- Null entries inside a group and a null view are both tolerated.
- A single-threaded renderer skips the parallel stage.

How IsCancelled relates to IsRenderAborted still needs a look.